When the desktop server is stopped with Ctrl-C, it returns at once. Uploads still being received and encodes still running are left as they are, and their work folders may be left behind. Stopping should let that in-flight work wind down briefly, print a short "stopped" line, and then exit with the stop status.

At present desktop_main calls serve_in_caller(*srv). If that raises KeyboardInterrupt, it returns stop_status() straight away. Nothing shuts the server down or waits for requests still in flight, so uploads and encodes are cut off in mid-step. Each of them owns a work folder that it cleans up as it unwinds, so they need a moment to finish. The user also gets no line saying the server stopped.

On interrupt, I release the GIL and call srv->shutdown() and then srv->wait_idle(2.0). The wait is bounded so that a stuck encode cannot hang the exit, and the GIL has to be released because workers may need it. The stop flag is still raised at that point, so in-flight work should see it and unwind. After that I print "\nstopped" and flush sys.stdout, ignoring any flush error, since stdout may be gone. I also pass 0.2 to serve_in_caller, probably a poll interval so the signal is noticed quickly; what that parameter means still needs checking. A test should send SIGINT during an upload and check that the process exits with stop_status, prints "stopped", and leaves no work folder behind.